When a user types into a knob's value readout, text that is not a real value still moves the knob. "abc" sets Width to 0%, and "1e2" reads as 12. Typed text that is not wholly a value in the knob's own forms should leave the knob untouched.

In applyTypedValue, once the text differs from what the editor opened with, I pass KnobValueText::parse's result straight to jlimit and then set the knob. Parse returns a plain double, so text with no number reads as 0, and stray letters or exponents are dropped. The hosted-plugin path works around this with its own digit check, which the GUI does not have. The fix belongs in the parser itself. KnobValueText::parse should return std::optional<double> and give nullopt for anything that is not wholly a value in the knob's forms. That lets applyTypedValue, the hosted path and the fuzzer share one rule instead of each guarding separately.

Here I parse only when edited, and clamp and set only when a value is present. Escape and unparseable text then change nothing. The fuzzer now has to require a finite value or none at all, and the readout-reads-back checks must unwrap the optional. Tests should pin "abc", "1e2", "12abc34", "1.2.3", "150%%", "--5", empty text and "1.2k" as leaving the knob alone. They should also pin forms like " 90hz ", ".5" and "30l" as still being read.